The service tool's page classes still carry the old "T" prefix (TClockPage, TVersionPage, TDialogPage and others), which clashes with the project's current naming style. They should be renamed without the prefix, and every test that opens or casts to a page should follow.

The page classes in fpservice, such as TClockPage, TCashInformationPage and TPrinterTestsPage, derive from TDialogPage and carry the "T" prefix. I am dropping the prefix from each class and its constructor, and the base becomes DialogPage. AddDialogPages registers each frame through AddFrame with a string name, so that registration needs updating as well. Whether the string keys also change, and whether anything looks frames up by those strings, still needs checking, because a mismatch there would only show up at runtime.

This file is a test of the failure panel, and it opens the clock page at operation 23 twice, in both the refused-read test and the failing-page test. Those two Open calls are the only edits needed here. TNotificationsFrame keeps its name for now. The tests themselves do not change in meaning. They should still pass unchanged, which shows that the rename leaves behaviour alone.